A plotting window's chart can only be taken as a raster image. Students copying or saving a chart need a vector form as well, such as SVG or PDF. In that form the lines and fills should stay shapes and the labels should stay real text, captions included, so the figure stays sharp and editable in reports.

Today RenderToImage calls DrawInto to fill a QImage at a device pixel ratio. It then opens a QPainter on that image and renders every caption QLabel that isVisibleTo the chart. There is no way to aim the same drawing at an arbitrary QPainter, so an SVG generator or PDF writer can't receive it. I'll move the caption loop into a private DrawCaptions(QPainter&) that both paths share. The new public RenderTo(QPainter&) calls scene_.Draw over the chart's logical rect, QRect(QPoint(0,0), size()), with PanelColors(). That call sits under a FloatEnvironmentGuard scoped to the scene drawing only, and DrawCaptions runs after it. I avoid rendering to an image and embedding it, because that defeats the point of vector output.

Drawing directly to a non-raster engine affects the helpers. The text cache must fall back to drawText when the engine isn't Raster, or SVG would get no real text. The rect filler and pixel-line batch need a shape clip so fills don't spill past the panel on vector devices. Tests should write an SVG through the real save dialog and count elements and texts in the file. They should also check that the captions show up as text.